The program cannot reliably tell whether a folder it writes to sits inside a folder it reads from. Comparing spellings misses a second way in: a symbolic link, "..", or a bind mount. It also opens and touches its own cache files (an index and its companions) by name alone. A link, a second hard link to another file, a FIFO or another user's file at that name could then make a cache write land on someone's data. Both checks must work however a path is spelt. Lookup errors must also be reportable for names the file-name encoding cannot decode.

Today the POSIX side has `isSameFile`, which compares the identities of two paths. It has `touchWithoutFollowing`, which sets a modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It has `lookupFailure`, which takes a `QString`, encodes it and reports `strerror` when `stat` fails. Nothing gives the folders that lie above a folder. So whatever decides whether an output folder is inside an input folder probably works on spellings, and that still needs a look. A link or a bind mount reaches the same folders under different names, and no comparison of strings sees it.

I want, for a folder, the identities (device, inode) of the folder and of every folder above it, nearest first. On POSIX I stat "folder", then "folder/..", then "folder/../..". The kernel's ".." walks back up through the mounts the path came in by, so the top of a bind mount leads to the folder it was mounted on. I stop when an identity equals the previous one, because the root is its own parent. Canonicalising with `realpath` and taking parent names would resolve links, but it would treat a bind mount as a separate tree, so I do not do that. The path grows by three bytes per step, and `PATH_MAX` allows around a thousand levels, which is plenty. An empty folder means ".". If a `stat` fails, I keep the list gathered so far and record `strerror(errno)` as the failure.

For the cache files, not following the last link is not enough. I lstat the name and require a regular file. Then I open it with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO swapped in between cannot block), `O_NOCTTY` and `O_CLOEXEC`. Then I fstat the handle and require a regular file with one link, owned by `geteuid()`, and with the same device and inode as the lstat. This way the file that is judged is the file that was opened. Three outcomes are needed. ENOENT at either step means missing, which is normal for a cache not yet built. Any other failure means suspicious. Otherwise the file is our own. Touching goes through `futimens` on that checked handle, opened read-only, with the access time left alone. So nothing is changed when the checks fail.

`lookupFailure` gets a byte-path overload for names the encoding cannot decode, and the `QString` version calls it. The Windows file needs the same three functions. There ".." is resolved from the spelling, so the walk follows parents of the absolute, cleaned path. Ownership there is compared against the token's user and its default owner.

Tests should pin down that the ancestry of arch/sub equals the ancestry of "arch/./sub/../sub", of a link to arch followed by "/sub", of a link straight to sub, and of sub reached through a bind mount of arch. The bind-mount case needs root and is skipped otherwise or when mounting fails. The failure text should be empty, and the list should have at least three entries. For own files, the tests should check missing for no file and own for a plain file. A symlink, a file with a second hard link, a FIFO (without hanging) and a directory should each count as suspicious. `touchOwnFile` should change the time only in the own case.